When cues are added for an Arena deck whose name Arena also gives to another deck, each cue still stores that name. Selecting by name then picks the first deck with that name, so the cue can fire on the wrong deck. A cue should keep a deck's name only when that name leads back to that deck alone, and otherwise go by the deck's number.

Today, building an Arena batch probably copies the chosen deck's name straight into each cue's `deckName`, whether or not the name is unique. `arena::name_map` already reports repeated names, and the log warns about them, but the cue still trusts the name. When a cue has a name, the deck is selected by that name, so a repeated name resolves to the first deck of that name. The dependable fallback is an empty `deckName`, which leaves the deck number to decide.

I'll add a small helper in the arena code. Given the deck list and a number, it returns the deck's name only if no other deck has the same name. I'll treat names that differ only in surrounding spaces, such as " Show " and "Show", as the same, since they probably look alike to the user. The helper returns an empty string for an unnamed deck, for a number that isn't in the list, and for an empty list.

The test should pin each of these cases. It should also check that a unique name like "Solo" survives, and that both the first and the later duplicate lose their name. `arena_batch` and the Arena window's add path then need to use the helper. Tests for those should confirm that the cue keeps its deck number with an empty name, and that the warning about repeated names still appears in the log.